jsonpath::parse hands back a std::variant of Query and an error string. Every caller has to dig it apart with std::get_if and std::get, unlike the rest of the codebase, which reports failure through tjson::Result. Parse results should follow the same success-or-error convention as everything else, so call sites read uniformly and the public header no longer leans on std::variant.

Right now parse returns std::variant<Query, std::string>. This fuzz target checks for failure with std::get_if<std::string> and aborts on an empty message. It then pulls the query out with std::get<jsonpath::Query> twice: once for the plain bounded evaluation and once for the prefix-sink evaluation. Once parse returns tjson::Result<Query>, these spellings stop compiling. The harness has to test the result with !parsed, read parsed.error() for the non-empty check, and hand *parsed to both evaluate_bounded calls. The logic stays exactly the same: bail out on a parse failure, evaluate under the 200000 budget, compare the prefix total against nodes.size().

I'm switching to tjson::Result rather than keeping the variant behind helper accessors. match_jsonpath already returns tjson::Result, and brindle::search_nodes callers move to the same !r, error(), value() idiom, so one convention is simpler. The header swaps the <variant> include for tjson/result.hpp and updates its usage comment. Other callers need the same mechanical edit: the tests, the compliance runner, the parse fuzzer and match_jsonpath. The existing tests should still pass unchanged in meaning, including the one that moves the Query out via std::move(q).value().